Reads of a read snapshot on the Postgres connection each cost a full round trip: every statement is sent and then waited on before the next one goes out. A session whose next reads are known should be able to send several at once and take the answers in order. It should also be possible to count round trips, so tests can check that batching saves them.

Today the connection offers only Collect. It flushes what is queued, waiting for room in the socket's buffer, then waits while PQisBusy, then gathers results until PQgetResult returns null. That fits one query at a time. In libpq's pipeline mode, though, each query's results end with their own null, and the batch ends with a PGRES_PIPELINE_SYNC result. So Collect would stop after the first query. I will move the flush-and-wait loop into a private AwaitResult that returns false only when the deadline passes. Collect and a new CollectPipeline both use it.

CollectPipeline reads until the sync result, clears it and leaves it out. A single null means one query's results are done. Two nulls in a row, or a null while PQstatus is not CONNECTION_OK, mean the link failed, and the caller then gets fewer results than it sent queries. Queries skipped after an earlier one fails come back as PGRES_PIPELINE_ABORTED. For counting, a process-wide atomic goes up once per Collect and once per CollectPipeline, and the static RoundTrips reads it. Tests should pin down that a pipelined batch counts as one round trip, that results keep their order, that an aborted query shows up as aborted, and that a link failing mid-batch ends the call instead of hanging. The session also has to change so it sends the expected reads ahead.